The firing source file also holds the step-rate counter, so the file mixes unrelated concerns and pulls in the platform clock header only for that counter. Firing should be kept to firing and the fire cooldown, and the rate counter should live in its own file. That makes each piece easier to find and maintain.

At present this file fires shots from the muzzle and runs fireCooldown down. It also defines updateFrameRate, which bumps world.frameCount and calls millisecondsBetween against world.fpsWindowStart. Once more than RATE_WINDOW_MS (1000 ms) has elapsed, it recomputes world.fpsValue and resets the window. That counter is the only reason platform.h is included here. The sim header is already being regrouped so that each section names one file. It will list updateFrameRate under its own rate.cpp heading, and countDownSpawn under targets.cpp.

So I take updateFrameRate out of this file, together with RATE_WINDOW_MS and the platform.h include. I also trim the header comment to "firing and the fire cooldown". The function body moves unchanged into rate.cpp, which needs the platform and world headers and the 1000 ms constant. Merely moving code risks a duplicate definition or a missing one at link time, so the build has to link exactly one updateFrameRate. Any test should confirm that fpsValue still updates only after a window longer than 1000 ms and that frameCount then resets. It should also confirm that firing still works without platform.h here.